The editor window picture tests are unreliable because the steady-capture helper waits for the whole window to stop changing. The stage displays animate scrolling sines the whole time, so the window never settles and the captures fail or time out. The tests should wait only until the parts they inspect have finished painting, so they pass reliably while the animation keeps running.

Right now captureWhenSteady pumps the message loop, syncs the X server, captures the host window, and returns as soon as two consecutive captures are identical pixel for pixel across the entire image. The editor has stage displays whose scrolling sines never stop moving, so a full-window comparison may never agree. The knob test can then fail with "the window never stopped changing" even though the knobs have long since repainted. I'll have the caller pass the areas it cares about and compare only inside those. I'll clip each area to the image bounds so an area that reaches past the edge doesn't read out of range. For the knob test, the areas are the moved knobs' rectangles scaled with PictureChecks::fromDesign for each window size. Those rectangles are rebuilt inside the size loop because they depend on width and height.

Agreement inside a small area is easier to reach by chance than agreement across the whole window, so I'll require three agreeing captures in a row, 100 ms apart, not two. I'll also allow up to 50 attempts. I'll split out a plain capture() for callers that want the window as it is now. The reopen test checks the colour share of the whole picture, so steadiness of one region doesn't mean much there. It will pump messages for a while and then capture. Its check is a coarse threshold, so a frame caught mid-animation should still pass.